The AVI reader only produces a whole in-memory plane. The BMP, PCX and TIFF readers are moving to a row-by-row destination, so a caller can receive picture rows as they are decoded or stop a load early. AVI should take part in the same scheme. It should be able to deliver its first frame into any such destination, and it should keep working as an ordinary whole-image codec. Frame-by-frame video loading must stay correct. A caller that stops partway should get a clean "stopped" failure rather than a broken picture.

Right now Session::Convert checks frame->format, asks NewPicture for a plane sized to the frame with DecoderWork() as the extra budget, and sets up a cached swscale context to BGR24. It then scales into the plane bottom-up by starting at the last memory row with a negative stride. It returns the plane or sets *why. ReadAvi puts that plane in result.image, and LoadAviFrames calls Convert once per frame for VideoFrame::image. Everything assumes that Convert owns the allocation.

The other readers now write through a PictureTarget. They call Begin with width, height, working bytes and the rows written at a time, then call Row(y) for each picture row and treat a null row as a stop. AVI differs because sws_scale wants the whole destination in a single call, and the decoder holds the full frame anyway. So Convert should take a PictureTarget and return a reason string, null on success. When target.Whole() gives a plane, I scale straight into it as before. When it doesn't, I allocate an Rgb24 copy, scale into that, and memcpy w*3 bytes per row into target.Row(y), returning "stopped" when a row comes back null. I considered scaling one band at a time into the target, but swscale's slicing applies to the source side, and a full copy is no worse than what the decoder already holds. The copy has to be counted, so Begin's work figure becomes DecoderWork() plus Plane::BytesFor(w,h) when the target doesn't hold the picture, and zero extra otherwise. The rows-at-a-time argument is 1.

ReadAvi becomes ReadAviRows, which returns bool and takes the target. The codec table then uses ReadIntoPlane<ReadAviRows> for the plain read slot and registers ReadAviRows in the new row-reader slot. I still need to check the Codec field order against the new trailing fields: there is a nullptr before ReadAviRows. LoadAviFrames builds a PlaneTarget for each frame and moves the plane out with Take() into VideoFrame::image. This only works if PlaneTarget::Whole() returns its plane after Begin, so the frame path doesn't pay for a copy; I should confirm that. The local FileCloser can go in favour of a shared FilePtr, which should exist in a common header.

The order of failures matters. "frame size refused" still comes before any Begin. Begin failures, such as a budget refusal, surface unchanged. A failed copy allocation reports "out of memory". The swscale context failing still reports "pixel format not supported", and a short scale reports "frame conversion failed". All of these happen after Begin, so a streaming target may have been started and then see an error. That matches how the other readers abort midway, but the target has to tolerate it.

One catch is that the row path's stop message is the literal "stopped", while the TIFF and BMP readers use PictureTarget::kStopped. I should probably use the constant too so callers can compare consistently; at the least I need to confirm that the two strings are the same text.

Tests should check several things. A first-frame load through the whole-plane path should give the same pixels as before. A row target should receive every row top-down, matching the plane path byte for byte. A target that returns null partway should end in a stop and not in success. A tight memory budget should refuse once the extra copy is included. And LoadAviFrames should still give the same frame count, images and timestamps.